Queries against the boundary index get slow on some outlines. The strips and cells are sized from the edges' extents, so long edges that run across many buckets, like the teeth of a comb on a turned map or the spikes of a star, leave very long lists, and every parity count or segment test in those buckets walks all of them. The cost then depends on the outline's shape, its turn and the sheet. I want query cost bounded independently of shape, with results unchanged, and with outlines whose lists are already short paying nothing extra.

Today the index answers a parity count from a point's strip and row lists, and a segment test from the cells' lists. Each list holds every edge that passes within its bucket, so its length is bounded only by how many edges cross that region. The one escape is parity_tree_first, which builds the ordered tree (tree 0) instead of strips when the edges' ends crowd into a few places. Even that is skipped whenever TCOL >= 0, because the terms of edges lying wholly above the window are kept per strip and the tree has no way to add them. Segment tests have no escape at all.

My plan is to build trees on demand and pay for them out of the work they save. A query whose lists hold more than a threshold of edges reports that count. The index keeps XDEBT for parity queries and CDEBT for segment queries, and builds the corresponding trees once a debt reaches TREE_COST, which is about 8 n log2(n+1) for n indexed edges. The edges tested in long lists before the build then cost no more than the build itself, so the total is at most about twice what the trees alone would cost. I prefer this to always building trees, because that would charge every sheet for an O(n log n) build even where the lists are short. I also prefer it to shrinking buckets, because finer strips do nothing to shorten a list that a long edge crosses. A COST of 0 asks for the tree immediately, which is what the no-strips path (ix.NS == 0 without SNONE) needs.

For parity, tree 0 has to include the terms of the sheet's column that weigh on its row. order_terms gathers those with nonzero term_weight for TROW, sorts them by x using order-preserving float bits packed with the term index, and stores prefix weights. TREE_PARITY_COUNT adds TERMW at lower_bound(XP), that is, the weight of the terms whose x is strictly below XP. I still need to check that this matches above_terms' convention at equal x. With terms handled, build() can drop the TCOL >= 0 condition that skips parity_tree_first. The term arrays are mapped with MAP_NORESERVE on first use. If that mapping fails, order_terms returns false, the tree is cleared, and the index falls back to its lists.

For segments, tree 1 is the same tree built with X and Y swapped, so it orders edges by x over height. Horizontal edges are left out of tree 1 but kept in the new end index. An edge that the exact test can pass either has an end inside the box widened by the crossing margin, or crosses the box's left side (tree 0) or its bottom or top (tree 1). CMARGIN is taken from the largest coordinate magnitudes as 64·ULP·(2ax+2ay) plus a tiny constant, and the build is refused if the result is not finite. Building the cross trees needs tree 0, so CROSS_TREES_ON_DEMAND first sets CTREES to -1. A failure is then remembered, and the build is not retried on every later query.

Other things have to change with this. parity_tree has to hold two independent trees, selected by a tree argument. build() must reset XTREE, CTREES and both debts, and clear both trees and the end index, because each sheet shifts its vertices and so must build its own trees in its own frame. The query side has to compute listed counts, including the strip's above-window terms when ATERMS is set, compare them against the threshold, and call these entry points. The header comments also need to explain why the cost is bounded.

Tests should compare indexed answers against the walk over every edge. Inputs should include combs on turned maps and stars with many spikes, sheets with column terms (TCOL >= 0) both with and without crowded ends, and horizontal edges. Tests should also cover segments whose crossings fall near the margin, and a rebuild between sheets to confirm the trees do not leak from one sheet into the next.